When a run produces both a hint about how the command line was read (such as "-rz" being taken as "-r") and a hint about the results (such as empty files being skipped), the hints should land where they make sense. The command-line hint should appear before the walk starts. The result hint should appear after the final counts, so users connect each hint to its cause.

The terminal runner prints live counts while walking and can also emit hints. I suspect the hints currently go out together at one point, probably all before or all after the walk. Neither order fits both kinds. A hint about how the options were parsed belongs before any counting starts. A hint like "1 file of size 0 was passed over: give -z to count files of size 0" only makes sense once the walk has finished. So I need to split hints into two groups and print each at its own moment: parse hints immediately, result hints after the last counter line. I also need to check that a run with no hints still prints exactly the same as before.

The test builds a directory with one empty file and runs "-rz" on it at zero interval. It should pin the whole output. The parse hint comes first. Then comes the counts text from countLines(0, 0, 0, 0), with the result hint following right after it. The test drops the last character of the counts string, so I still need to confirm what countLines ends with and how the final counter line hands off to the hint. The trailing blank line also needs to be accounted for.